The MPEG-TS walker accepts any run of evenly spaced 0x47 bytes as a transport stream. A buffer that is nothing but 0x47 ('G') counts as a stream, and so do packets with no program association table. Such data should not be recognised as a stream, since false matches mislead detection.

Right now run_of_packets only checks that a sync byte sits at each packet position. It stops at the first miss and returns the count. A block filled with the byte 0x47 passes that check at every offset and packet size. Garbage that happens to have 0x47 spaced 188 apart passes too. To reject these I need a look at the packet headers, and I do it only after the sync run has reached mpegts_min_packets, so short runs still come back as they do today. Among the first few packets, bounded by mpegts_pat_within, I reject any packet whose adaptation field control is the reserved value 0. A run of 0x47 has exactly that. I also require at least one packet with PID 0, the program association table. Checking only the first packets keeps the read small, and real streams put the PAT near the start.

The tests need two new cases. The first is 188×100 bytes of 0x47, which should give 0 and no type. The second is the sample stream with every PID-0 packet moved to another PID, which should also give 0. The synthetic 192-byte generator elsewhere currently fills its headers with 0x5A. It probably needs a PAT header on its first packet, or it will stop being recognised.